The statistics menu command 32843, "检测课节有课的教师" (check which teachers have lessons in chosen periods), opens no form today. When scheduling a substitute or a meeting, users want to pick a few periods on a small timetable and see at once which teachers are busy in any of them and which are free. They also want to narrow the lists by a filter that defaults to "全部". Clicking a busy teacher should show that one teacher's timetable. If nothing is selected when they run the check, they need a clear prompt asking them to select a period.

Command 32843 has no handler in RegisterStatisticsForms. The fangjia, keshi tongji and allowance forms are all bound there through BindStatisticsForm. So I need a new statistics view and a registration line. The nearest model is CFangjiaView. It builds a CAddDaikeCourseCtrl named 1123 as a period chooser, titles it "课节选择", and has ChosenPeriods walk the school's timeslice_info items, collecting every cell whose selected flag is nonzero.

The new view needs exactly that chooser and that walk. I don't want a second copy of the loop. I'll move the chooser construction into a MakePeriodChooser helper and the loop into a free ChosenPeriods function taking the chooser and SchoolInfo, then have CFangjiaView call both. That keeps the two views in step on which cells count as chosen.

The view itself, CCheckTeacherView, holds the chooser (1123) and a filter combo (1091) whose first entry is "全部". It has two list controls, busy (1008) and free (1009), a run button (1015), and a few other named controls (1004, 1003, 1092, 1016, 1063) that the test also expects to exist. Pressing 1015 with no period selected must post "请在左边的课程表里至少选中一节课。" and leave the lists alone. Otherwise every teacher falls into exactly one list, so the two counts sum to TeacherInfo.Count(). Selecting a row in the busy list opens a mini timetable for that teacher. Selecting another row replaces it rather than stacking windows, so exactly one teacher is ever shown. MiniTables() and Chooser() accessors let the test look at this state, and MiniTables must also offer CloseAll so the test can clean up.

The test opens form 32843 from a scheduled frame, checks the window title and that each named control is present, and clicks 1015 empty to check the prompt. It then marks the first three timeslices selected and clicks again. It expects at least one busy teacher and the busy and free counts summing to the teacher total. It checks the filter's first item, and checks that selecting row 0 and then row 1 (when there is one) leaves one mini table matching that row's item data. It ends with a screenshot and CloseAll.